The demo-clip and bench-clip programs each repeat the same steps: bind the libraries from the LibAV folder, write the clip, report failures and free the libraries. I want this written once, so the two tools cannot drift apart in behaviour or error messages.

Right now main in tovrena-demo-clip loads the libraries with LoadMediaLibraries from ExecutableFolder() + "LibAV". If that fails it prints MediaLibrariesError and returns 1. Otherwise it calls MakeDemoClip(argv[1], 3) inside a try. A std::runtime_error is printed as "tovrena-demo-clip: path: message" and sets the result to 1. FreeMediaLibraries runs afterwards in both cases. The bench tool does the same thing, differing only in its name and in passing seconds, width and height. I am putting that sequence into one function next to MakeDemoClip, WriteClipAsProgram, which takes the program name for the message prefix and uses the same width and height defaults. I prefer that to a shared macro or to copying the code again, because the exit codes and messages then come from one place.

Each main then only checks its arguments, keeps returning 2 for bad usage, and returns what the helper returns. The stdexcept, MediaLibraries and MyUtils includes are no longer needed in the mains. I probably need to check that the new definition and its includes go into the DemoClip source and that both programs still link against it. A test should check a few things. When the libraries are missing, the exit status is 1 and stderr shows the program-name prefix. A clip that fails to write gives "name: path: message". A successful run exits with 0 and frees the libraries.